On the mechanics' barcode sheet and the non-productive codes sheet, short codes do not scan. When a page is scanned whole at 300 dpi, mechanic numbers 7, 1000–1009, 1101 and 9999 and the code "SP" are not read, while 101 is. Short codes are printed as large as long ones, so their bars come out wide and sit too close to the cell's border lines. Every code on both sheets should scan straight from the printed page, the way a workshop scanner reads it. A test should guard this so the sheets do not silently stop scanning again.

The barcode sheet tests already read codes back with `decodedBarcodes(bench.lastPdf)`, and the existing tests compare what it reads with the codes printed, yet real scans of short codes fail. I probably need to look at how that helper gets its images. Whatever it does, it evidently does not reproduce what a scanner sees: a whole page with the cell borders next to each symbol. A short Code 128 symbol stretched to the width of a long one gets wide modules. The light margin before the border lines, counted in modules, then becomes too narrow, and the decoder runs into the border and gives up. That matches the pattern: 101 happens to come out fine, and most of the others do not.

The fix to the printing belongs in the sheet rendering, which I change alongside. The guard belongs here. I want a helper, `scannedBarcodes`, that renders every page of the PDF with `pdftoppm -r 300 -gray -png` into a temporary directory. It should collect the `page*.png` files in name order, run `zbarimg -q` over all of them at once, and return every symbol found, sorted. Reading whole pages, borders and all, is the point. Cropping to each barcode would hide exactly this fault. I won't tune decoder settings either, since the scanner in the workshop won't be tuned.

If pdftoppm fails or times out, the helper returns a single "pdftoppm failed" entry. That cannot equal any expected list, so the test fails with a readable reason instead of an empty comparison that might look like a missing code. zbarimg's exit code I ignore. It reports non-zero when a page holds no symbol, and the exact output comparison already catches that case.

The test builds a StandinHost with mechanics in QKF028 under numbers 7, 101, 1101, 9999 and 1000 through 1009. Each gets an open-ended validity date, so every one is active. It also adds the codes SP, XLNCH, XCLEA and P1 in QKF235, all marked used, and one branch in QKF221. The range 1000–1009 makes the sheet longer than a handful of cells and covers many short four-digit numbers at once. P1 is another short code on the second sheet, and 101 stays in as the case that already worked.

For each handler, Mechanicy1Click and KodyNueproduktywne1Click, I run a ReportBench on its own host under a SCOPED_TRACE. The expected list is every printed value prefixed with "CODE-128:", sorted. I compare the two lists as space-joined std::strings so a failure prints both lines in full. Exact equality pins down three things. Every code must be found. No code may be read twice or misread. No stray symbol may turn up, such as a border line decoded as something.

Edge cases include the sheet spilling onto more than one page, which the helper handles by passing every page file to zbarimg. Sorting both sides also makes page order irrelevant. The helper needs QDir for listing the rendered pages, so that include goes in. The test depends on pdftoppm and zbarimg being installed, as the existing read-back test probably already does.